Deblocking strength derivation compares the motion of neighbouring 4x4 blocks field by field: references and vectors for both lists, each looked up from a separate per-macroblock array. For the common case where two blocks carry identical motion, this costs more than it should. The result should be unchanged, but block pairs with identical motion should be recognised more cheaply.

Today DeblockMbInfo keeps mv_l0, mv_l1, ref_l0 and ref_l1 as four separate 16-entry arrays. So one block's motion is spread across four places, and checking whether two blocks match means four indexed comparisons. Both motion_strength and one_motion do exactly this. I want each block's motion packed together: two i32 reference identities and two pairs of i16 vectors, exactly sixteen bytes with no padding. Then equality is a single memcmp, and a static_assert on the size keeps that assumption honest. Packing per block, rather than simply adding an equality helper over the arrays, also puts the data for one block in one place.

With that in place, a pair_strength wrapper can return 0 early when both blocks use the same lists and their packed motion is byte-identical. Otherwise it falls back to motion_strength, which keeps its existing logic. I also need to check where the fields are filled in, because the unused list entries must be written consistently. If they are not, the byte comparison could miss blocks that are truly the same, which would only cost speed, not correctness. Tests should confirm that bS is the same as before, including crossed bi-prediction and mismatched list usage.